When the saved database turns out to be invalid at the first tick of the main cycle, or during startup's file-dialog loop, the user is sent to a file dialog. Choosing to quit from the quit offer there should end the program at once. It should tune nothing, write nothing to the board, create no settings file, and not reopen the failed file. Today the cycle carries on after the choice as if a database were open. The not-valid message should also say why the file failed, for example that it is not a database file or that it does not exist.

At the first tick, when the panel's Text1 reads "QLM", MainCycle::run calls openTableAtStart. If DataBaseBad is -1, that shows the not-valid message and calls ChooseDataBase. After that it goes on to FindFirstByCode and tuner.SendCode whatever the outcome. Once openTableAtStart returns, run continues into pollAndSwitch. So a quit chosen inside ChooseDataBase is ignored. The board gets a code, and the cycle keeps ticking. Startup::insistOnDatabase has the same gap: after ChooseDataBase it goes straight to checking CD1FileName and may print "Loading the Database is Required!" and loop.

I don't want to thread a return value through ChooseDataBase. I'll check programEnd.requested() right after each call. That means once in openTableAtStart before any tuning, once in run after openTableAtStart returns, and once in insistOnDatabase, which returns false. The flag already exists and is what callers consult, and the signal handler in main now sets it too while the program is still loading. That keeps every stop path on one mechanism.

The MainCycle test should put a junk file in CD1FileName and answer the dialog with nothing. It then checks several things. There is exactly one dialog, so Cancel didn't reopen the failed file. The last text is Database::quitOffer(junk). The end is requested, board data writes are unchanged, and no settings file exists. A further tick returns false. The existing test's expected texts also need to change, because the not-valid message now carries the reason, "It is not a database file." or "The file does not exist.", after a blank line.